Several lines in the test file for the level checker run past the column limit the rest of the project keeps. This makes the file fail the formatter check and read badly in narrow editors. The file should come out as the formatter would write it, with no change in behaviour.

In the test EveryShippedLevelPasses, two statements are not laid out as the formatter would write them. The first builds the shell command that sets XDG_DATA_HOME, runs droidmaze with --data and --check-levels, and sends output to a file. The second is the for-loop that counts "OK level/" entries, with its ++ok body on the same line. The same problem shows up in test helpers, headers, the fuzzer entry point and the benchmark. Those probably need the same treatment so the whole tree passes the formatter in one pass.

I want the formatter's own layout, not a hand-chosen one. For the command, the initializer moves onto its own line after the equals sign. The break falls between the folder path and the quoted binary path, and the string literals that are concatenated at compile time stay together. For the loop, the body moves to its own line. The tokens do not change, so the command string, the exit-status check and the expected count of 200 all stay the same. The test needs no new assertions. The proof is that it still passes and that the formatter's check reports nothing.